With `--keep --json`, each kept row's `"input"` object gives every column as a JSON string, even plain numbers: `"week":"2005"` and `"tow":"481530.5"`. Anyone who reads that output with a JSON tool has to convert those values back before doing arithmetic or comparing them. Columns that are already numbers should come out as JSON numbers, keeping exactly the text the log had. Everything else should stay a string, including text that only looks numeric, such as `007`, `+1`, `1 ` or `NaN`. The object must always remain valid JSON.

Today `AppendInputObject` reads the line's fields with the line syntax and writes each one through the JSON string path. The key is the header's name, or the column number from 1. The values are always quoted, so `2005,481530.5` becomes `{"1":"2005","2":"481530.5"}`. Nothing is wrong as JSON, but the type of the data is lost. The batch tests and the header's usage example pin that all-string shape.

I want a field emitted bare when its text is a JSON number, and as a string otherwise. The test for "is a JSON number" has to be exactly RFC 8259's grammar: an optional minus, then 0 or a nonzero digit followed by digits, an optional point with at least one digit, and an optional exponent. Anything looser would let invalid JSON into the output. `007`, `+1`, `.5`, `5.`, `NaN` and `Infinity` are all rejected by a strict parser, and we must never emit them bare.

The code suggests a shortcut: try `strtod` or `std::from_chars` on the field and, on success, print the number. I reject that for two reasons. Those parsers accept forms JSON does not, probably including NaN, infinities and leading zeros, so they would need a second check anyway. Reprinting the value would also change the user's text, turning `481531.0` into `481531` or rounding a thirty-digit integer. So I am adding a small predicate over a `string_view` that walks the grammar by hand and returns true only when the whole text matches. When it matches, the field's text is appended as is. It is declared in the header with the grammar spelled out in its comment, so callers and readers know what counts.

There are some edge cases to decide. The check applies to the field's value after reading, so a quoted `"12"` in a CSV yields the number 12. A malformed field is still taken as written, so `"x` stays a string. An empty field is not a number and stays `""`. Surrounding blanks make a field a string (`1 `): JSON tolerates whitespace around a value, but the field's text is the value, and keeping it a string is the honest reading. A fullwidth digit is not an ASCII digit and must fail.

Other things have to change too. The header comment for `AppendInputObject` and the usage example at the top must describe the new typing. The batch table expectations need updating wherever `--keep --json` rows show input objects: week, tow, sats and pdop become bare numbers, while `#1.6`, the station names and the notes stay strings.

For tests, I am extending the `AppendInputObject` cases: the existing ones change to numeric values, and a new row mixes `-0.50`, `1E-7`, `007`, `+1`, a quoted `12`, `1 ` and `NaN`. Every output must still pass `nlohmann::json::accept`. The predicate gets its own table of positive and negative texts, checked against two independent judges. The first is a `std::regex` written straight from the RFC's ABNF. The second is nlohmann parsing `{"v":text}` and reporting a number. I skip the second judge for texts containing a blank, since JSON would accept those with the whitespace around the value.